The Flash Info and Run steps are each spelled out separately by every front end: the window's buttons, the board-run command path and the test helper. Each one repeats the input discard, the 50 ms retry pause and the 60 ms settle delay after the run frame. The copies can drift apart. The wanted outcome is one shared definition of each operation, so every front end behaves exactly as the window's buttons do.

Today BoardRun::run_application does everything itself. It refuses a closed port by returning kPortClosed, discards input, sends the run request to kAppStartAddress, and sleeps kRunSettleMs before closing the port and resetting the rate index. BoardRun::flash_info discards input and calls identify_flash with its own kFlashInfoRetryPauseMs. The window's Flash Info slot and the test access class repeat that second sequence, the slot with its own constant and the test class with a bare 50 under a comment naming the window's button. Three copies of the timing are held together only by those comments. I am moving both sequences into BootSession as start_application and flash_info, and each caller makes one call. The session already owns refuse_closed_port, discard_input and the boot settle delay, so the run settle delay belongs next to them. With that, this file no longer needs the platform header, the connect-frame header or the two constants.

One edge case needs care. When the port is closed, run_application must still return early, without closing the port or changing link_.rate_index, just as it does now. So I check the result for kPortClosed before calling close_port. A successful send still returns kSent. The flash_info result values, kOk and kNotCatalogued, are read the same way as before. Tests should pin down three things: Run on a closed port leaves the link rate alone, Run on an open port ends with the port closed at the default rate, and Flash Info through BoardRun gives the same result as through the window.